The daemon now also serves management over TLS on its own port, and kqsctl uses TLS by default. The test sandbox only knows the plain port, so its readiness check and its consoles need to handle that. Each console that records the daemon's certificate must keep it inside the sandbox, never in a real home directory, so tests stay isolated and repeatable.

This header declares the sandbox daemon helper and the management port constant, 55554, which the readiness wait uses. kqsd now opens a second listener for TLS and can run with either port disabled. It can also listen on IPv6. The harness needs the TLS port number next to the plain one so it can treat any of the listeners as "up". I'm adding that constant here beside kManagementPort rather than hard-coding it in the implementation.

The other thing is where kqsctl keeps the certificate it has learned. When the harness runs a console, that console would write into the user's config directory. Prepare is the natural point to point XDG_CONFIG_HOME into the sandbox directory, because it already lays that directory out. The variable is set for this whole process, so every kqsctl it starts inherits it. That's a side effect callers should know about, so I'm documenting it in the Prepare comment. A test should confirm that a console run leaves its stored certificate under the sandbox, and that Start still reports ready when only the TLS port, or only an IPv6 listener, is open.